Type and enumerator names around the program launcher and updater report do not follow the project's naming style. Examples are Program_Run, Still_Running, Not_Launched and TFBootTCP::Program_Starter. They should be renamed to match the convention so the code reads consistently, without any change in behaviour.

The updater_report function takes a Program_Run and switches on its Outcome. It maps Ended to Finished or Failed depending on exit_code. It maps Still_Running to UpdaterReport::Kind::Still_Running with its status and message texts. Not_Launched falls through to the Not_Started report. The behaviour is fine. The issue is naming: types elsewhere use CamelCase, and these mix in underscores. I plan to rename Program_Run to ProgramRun, its enumerators Still_Running and Not_Launched to StillRunning and NotLaunched, and UpdaterReport::Kind::Still_Running to StillRunning. I also plan to rename TFBootTCP's Program_Starter to ProgramStarter while I'm in the area.

It is a pure rename, so every use has to move with it. That covers the header declaring updater_report and the Kind enum, Start_Program's definition and the places where it sets outcome, the TFBootTCP constructor, and the tests that alias Outcome. Not_Started stays as it is here. Start_Program keeps its name for now, which probably still wants a look for consistency. The existing tests pinning each Outcome value and report kind should pass unchanged apart from the new names.